The App can already run work on the background pool and hand the result back on the UI thread. But every call starts its own job and has exactly one callback. When several views need the same costly result, such as one decoded picture drawn in a few places, each has to either start duplicate work or build its own bookkeeping for who is waiting. All such jobs also share one queue, so picture decoding waits behind unrelated ordered work. I want a way to run work once, let any number of waiters receive the result on the UI thread, and pick whether it runs in the ordered lane or the picture lane.

Today `App::background(work, done)` wraps the work in a lambda and sends it to `App::background(std::function<void()>)`. That function builds an Executor lazily. The Executor is a single deque with 2–4 threads, clamped from half of `hardware_concurrency`. It returns nothing, and there is no notion of lanes or of a handle to the job. I am moving the Executor into its own header (framework/executor.h). Its `push` takes a `Lane` and returns a `std::shared_ptr<JobTicket>`. A private `run_background(work, lane)` holds the lazy creation, and the plain `background` becomes a thin call with `Lane::Ordered`, so existing callers behave as before apart from the new executor.

The new `share_task(work, lane)` returns a `SharedTask<R>`, which is declared in task.h, where R is the invoke result of `Work&`. It makes a shared `State` and stores the ticket from `run_background` in `state->ticket`, probably so the task can later be cancelled or reprioritised. On completion it wraps the result in a shared_ptr and posts through `post_if_alive(life, ...)` to `SharedTask<R>::finish`. Fan-out therefore always happens on the UI thread, and nothing is delivered after the App is gone. I considered chaining the existing `background(work, done)`, but it exposes neither a ticket nor a lane.

`SharedTask<T>::then` has to be defined after App is complete, so I place it at the bottom of this header. If `state_` is null it does nothing. If a value already exists, it does not call the waiter inline. It uses `app.spawn`, which runs the waiter on a later UI-loop turn, so a waiter never re-enters the caller. Otherwise the waiter is queued in `waiters` for `finish` to drain. One edge case is a waiter added after `finish`: it must see `value`. Another is that R must be copyable or movable into the shared_ptr, because `result` is moved out of it.

Tests should cover these cases: several waiters on one task get the same value exactly once; `work` runs once; a late `then` is delivered on a later turn, not synchronously; an empty task ignores `then`. Both lanes should complete, and plain `background` should still deliver results.